The command-line tool offers only a handful of commands, such as demo, faces and gif. Several things the program can already do need their own commands: printing a message or phrase in a chosen language, listing the template library by category with each template's state, downloading an online template, asking the vendor's site whether a newer version exists, and listing what a language file lacks. Without these, scripters and translators have to go through the full program.

The command table kCommands pairs each command name with a one-line description and a handler: demo, faces and gif. Usage prints from this table, and dispatch probably looks names up in it too. So a new command needs both a handler and a row in the table. I am adding five rows: text, templates, download, check-update and lang-check. Their handlers are CmdText, CmdTemplates, CmdDownload, CmdCheckUpdate and CmdLangCheck, written alongside the existing ones. Each description is one line in the same style as the others, so the usage listing stays even. The names use hyphens where they are two words, which matches how users will type them.

The order in the table sets the order in Usage. I append the new rows after gif so the existing listing does not shift. Download and check-update go to the network, so they need clear failure messages when offline, and I still need to check how their handlers report that. A test should check three things. Every new name resolves to its handler. Usage lists all eight commands with their descriptions. An unknown name still gets the usage text.